A device's saved seed file must always win. Today the only guarantee is that a plain one-line seed is read back trimmed and the file is left alone. Nothing pins down what happens when the file has stray spaces, tabs or Windows line endings, holds bytes that are not UTF-8, or is empty. In every such case the build should use the file's contents trimmed, as they are, without validating them. It must never draw a new seed or take one from the environment, and it must never rewrite the file.

Right now the SeedFileIsReadFirstAndNeverOverwritten test checks one case. A seed.txt containing "zz\n" gives SEED_VAR "zz" while the environment holds ABCDEF12. Nothing goes to stdout, and the file still reads "zz\n" afterwards. That leaves the awkward inputs untested. A seed someone saved by hand could have leading whitespace, a CRLF ending or non-UTF-8 bytes, or it could have been emptied. For any of these a stricter reader might reject the value, re-encode it, or decide it is missing and fall back to the environment or a fresh draw. That fallback would quietly change a seed the user meant to keep.

I'll turn the test into a table of file contents and expected seeds: "zz\n" gives "zz", " \t0badc0de\r\n" gives "0badc0de", "\xff\xfe\x01\n" gives those three raw bytes, and "\n" gives an empty seed. The empty case matters most. It says that an existing but blank file still counts as the saved seed, not as having no seed. Each case gets a fresh Scratch, Device and EnvGuard so the cases cannot leak into each other. Each one also keeps the existing checks: no stdout, an env of exactly one SEED_VAR entry, and the file's bytes unchanged.

If prepare_build_env currently trims only newlines, validates the encoding, or treats an empty trimmed value as absent, it has to change to pass. I still need to look at how it reads and trims before I assume it already behaves this way.